Whole numbers that users type into the editor are checked differently depending on where they are entered. Some dialogs let a fractional count through and round or truncate it. The Monte Carlo sample size can even let a non-finite value reach an int conversion. Every such entry should pass one common check: a whole number within its range, or else the same range warning.

Right now CCampoInteiro::Ler does the full check. It requires the value to be finite and whole, tests it against m_minimo and m_maximo, shows kMsgInteiroForaDoIntervalo, and focuses the edit. Other places repeat parts of it. CMCGeraCenarios::Gerar only tests the range, then takes std::lround, so a typed 150.5 is quietly rounded. CMCOpcoes::AtualizarHistograma tests `total < min || total > max`, which a NaN passes, and then does static_cast<int>(total). That truncates fractions and is undefined for a non-finite value. CGradeRegistro::AoMudar compares a qint64 and builds the same message by hand. I'll pull the check out into a static Verificar(double, rotulo, minimo, maximo, mensagens). It returns the int or shows the warning and returns nothing. Ler keeps only its setFocus on failure. The dialogs and the grid call it instead of holding their own copies.

It takes a double because that is what the edits hand back. The finiteness and range tests run before the cast, so huge, negative or NaN values never reach static_cast<int>. The grid's qint64 turns into a double exactly for any int-sized range. Along with this, the spin-capable count fields move to CEditGiro, with spin ranges that match their limits, and the header includes it directly. Tests should cover NaN, infinity, 2.5, both bounds, one past each bound, and very large values. Each one should show the single warning with the right label and limits, and only valid values should come back as the int.